When XDG_STATE_HOME and XDG_CONFIG_HOME name the user's state and configuration folders, the home folder should have no bearing on where journals and configuration go. A home that is missing, that all users may write, or that belongs to another user must not stop the journals' folder or the configuration folder from being used. Nothing should be created in the home either. This matters for accounts whose home is absent or shared but whose XDG variables point to folders of their own. The test suite needs a case that holds this in place.

The existing tests under OwnFoldersUnderALooseMask already check that a missing home folder is never made when the journal or configuration folder is derived from HOME. What they don't pin down is the case where both XDG variables are set. There, whole_file::JournalFolder(true) should give $XDG_STATE_HOME/kyt-saves and ConfigFolder() should give $XDG_CONFIG_HOME, and neither should look at HOME at all. If the resolution checked the home's ownership or mode first, a missing, loose or foreign home would wrongly refuse a folder that was never going to be under it.

I'll write one test that loops over three homes: a missing one, one with mode 0777, and one with mode 0700 owned by kSecondUser. Giving the home to another user needs the superuser, so that row is skipped when not running as root. In each case the test runs as BoundUser with HOME, XDG_STATE_HOME and XDG_CONFIG_HOME set through Variable guards. It expects the two paths above exactly, and afterwards checks that a missing home still does not exist and that the user's own home is still empty. I won't check emptiness for the foreign home, since that home isn't the user's. The temporary folder is made 0755 and, under root, chowned to the user, so that the state and config folders can be created under it.

Other suites should get matching cases: the settings store with only XDG_CONFIG_HOME set and HOME missing, and the Qt settings folder with an open or missing home. That way every path that resolves these folders shows the same behaviour.